The change history's summaries are stored only as English sentences built by the helper, so the history page shows them in English whatever language the reader uses. Each entry should record what the change asked for, so the page can word its summary in the reader's language. Older entries should still show their stored text.

Today ChangeHistory::summaryOf and summaryOfRefused build an English string straight from the request. It covers the MIC state, users' maximal levels as a sorted list cut to a few names with "and N more", rules set and removed, and service isolation. The helper stores that string in HistoryEntry::summary. Nothing structured survives, so a client can only show the English words. I will change them to return a map of what was asked, with counts and the first few name/value pairs, rules set and removed, and isolation or per-service flags. HistoryEntry::describe will store that map in a new changes field and derive summary from it. The English text stays available for the system log and for readers of older entries. Words built from data also keep the cut-off rule in one place.

The applyChange call sites, toMap/fromMap and the history model need updating. Probably the journal still takes entry.summary. A test should check the exact English summary from describe, and that changes survive a JSON round trip. It should also check that the model renders German from the map but falls back to the stored summary when the map is missing, and check a refused request's map.